On the NT family, if an earlier run was interrupted after it gave up the hibernation file, the file stays switched off until a defragmenting pass happens to run. An analysis pass, or any pass that writes nothing, leaves the machine without hibernation. Every pass should switch on again a hibernation file this program gave up. When nothing was written, the machine's next start can rebuild the file.

Today `End` brings the hibernation file back only after a defragmenting pass. `Begin` calls `ArmHiberfile` only on the writable NT path. `FinishHiberfile` returns early unless `hiber_`, `passState_` and `ntVolume_` are all set. The read-only NTFS branch and the non-defragment branch never set up a hiber session, so a reservation left by an interrupted run stays given up. I don't want to open a writable volume just to restore the file. Instead, a lighter arm step for non-writing passes can create a `HiberfileSession` with only the machine power service and the settings over the machine registry. That registry is `machineRegistry_` when one was set, else `registry_`, and if neither exists the step does nothing. The step then reads "HiberState" into the pass state. `FinishHiberfile` then drops the `ntVolume_` requirement. Without a volume it calls `RebuildHiberfile` on those services, and the machine's next start rebuilds the file. The check on `VmStage` and cancellation stays ahead of that, unchanged.

The header comment on `End` has to say that the restore now follows every NT pass, while a rebuild on the open volume happens only after a defragment. A test should run an analysis pass with "HiberState" left given up and check that the power service switches hibernation on again. It should also check that no volume is opened for writing.